When a unique index refuses a write (for example, a second guest being checked in to a room that is already occupied), the store reports it as a generic failure. Callers need to recognise this case so the front desk can answer with a clear refusal instead of a plain error.

Today StoreError carries three kinds. Conflict is for a schema rule such as an overlapping booking. Retry is for serialization or deadlock. Failure covers everything else. StoreError::from maps SQL states onto these kinds, so a unique-index violation falls through to Failure. That is the same kind as a broken connection, and the check-in path cannot tell "this room already has a checked-in guest" apart from a real fault. I add a Duplicate kind and an isDuplicate() accessor next to isConflict() and isRetry(). I keep it separate from Conflict because the cause differs, and the message for the user probably differs too.

In from(), I classify state 23505, or SQLite's "UNIQUE constraint failed" text, as Duplicate. This goes after the Conflict and Retry checks. Callers such as the check-in action still need a look so they turn isDuplicate() into a 409-style refusal. Tests should pin down that both the Postgres state and the SQLite message give Duplicate, and that the other kinds are unaffected.